Loading a function image from a file can leave the kit stuck. If the chosen file is cut short, lacks its final record, or is the wrong kind of file altogether (a register-set file, say, or binary data), the start command still goes out. Nothing then ends the kit's paced transfer, and later commands find it out of step. Such files should be refused before anything is sent. The PC load should show its usual "unable to load" error, and the two serial-memory stages should fail quietly because their callers report it. The block limit should also apply only where it matters.

Today `StreamFunctionImage::Run` reads the file twice through `ReadLine`, which is `std::getline` with a trailing CR dropped. The first pass counts lines for the progress steps and counts data blocks. It fails only when the file cannot be opened or `parser.DataBlocks()` exceeds `kMaxDataBlocks`. The second pass reopens the file, sends `StartMemoryProgram` or `StartImageLoad`, and streams it. Nothing before the start command checks whether the file ends with its final record. Once the start command has gone, only that record ends the kit's paced transfer. A truncated image, an image missing the final record, or any unrelated file therefore starts a transfer that never closes. The existing cases that feed a block count of zero, or binary content, show this: the PC load ends in "Error - Unable to load Function Image" only after the kit has been engaged.

The counting pass already runs the parser over the whole file, so it is the natural place to ask whether the final record was reached. I plan to use the parser's `FinalRecordSent()` there and refuse when it is false. For `kPcLoad` the refusal shows `kUnableToLoadMessage`. For the memory-image stages it is silent, because their callers tell the user. I still need to confirm that `FinalRecordSent()` is set by the counting sink exactly as it would be by the real sink. A simpler check, such as looking for a last `#define START` line by text, would duplicate the parser's grammar and drift from it.

Checking in the first pass only holds if the second pass sees the same bytes. Reopening the file leaves a gap in which it can change, be cut, or vanish. So I will read the file once into memory and run both passes over that buffer with a small line splitter over `std::string_view`. The splitter strips LF or CR LF and counts a final line that has no line end, as the old `getline` approach did. This also removes the second open before the start command and the `file.close()` afterwards.

Reading whole needs limits. I will accept only a regular file, whose size comes from `std::filesystem::file_size`, and refuse anything over a 64 MiB cap, since the largest image the kit takes is a small part of that. The read is binary. It fails if the stream goes bad or `gcount()` falls short of the size, and a file that grows during the read is taken only up to its starting size. Any of these failures reports `kCannotOpenFileMessage`, as an unopenable file did before.

The block limit exists because the kit's checksum list holds 50 pairs, and only a verified load from the PC uses it. I will apply `kMaxDataBlocks` only when the variant is `kPcLoad` and `downloadOnly` is false. Memory images and download-only loads with more blocks should then go through.

For tests, the zero-block case and the binary-content case no longer send anything, so they move out of the streaming table into a new parameterised set of bad files. Candidates are the register-set file from examples, an image cut mid-data, an image with its last `#define` dropped, and one with too many words. Each should return `kFailed`, leave the host bytes empty, show the PC-load message only for `kPcLoad`, and leave progress at 0. Afterwards a register read and a good `kHundredWords` load must still succeed, which proves the kit stayed in step.